Two story-list controller tests each carry their own copy of the loop that walks every view under a root widget and adds up the row, variable and constraint counts of each view's constraint solver. One test measures the table after a reload, and the other measures the whole window after reloading other stories. The copies are identical apart from the root they search. If the way solver size is measured ever changes, both must be edited in step. I want the measurement written once and shared by both tests, with no change to what either test checks.

Right now the reload test takes a snapshot inside a lambda. It collects `table->findChildren<QWidget*>()` into a local list and asks `ConstraintLayout::of(view, false)` for each view, so no layout is created as a side effect. It then adds that layout's `solverSize()` rows, variables and constraints into `h.solver`. The window test does the same over `window.findChildren<QWidget*>()`. Nothing differs except the root. The duplication is only a maintenance hazard, since a future tweak such as counting another field could land in one copy and not the other.

I'll pull the loop into a free helper in an anonymous namespace just above the first test that needs it. It takes a `const QWidget*` root and returns a `ConstraintLayout::SolverSize` total. Each lambda then assigns the result straight to `h.solver`. A helper fixture method is another option, but it isn't needed because the loop touches no fixture state. A free function in the test file is the smallest scope that serves both tests. The window test passes `&window`. The table test passes `table` directly, so its intermediate `views` list goes away. The object count in that test still uses `table->findChildren<QObject*>()` on its own.

Behaviour must stay the same. The helper has to keep `false` as the second argument to `ConstraintLayout::of` so that measuring doesn't attach new layouts and distort the counts. The returned total starts from a default-constructed `SolverSize`, which I'm assuming zero-initialises its counters the way the existing `h.solver` accumulation already does. That assumption deserves a quick check. No new test is needed. The two existing tests keep pinning that reloads leave no leftover views or solver rows, and they should pass unchanged.